When a batch report arrives while the work folder cannot be written, the batch waits to be recorded and the panel is not answered. That part is right. But the load it belongs to drops off the dispatch screen at once, so the operator sees no sign of a load that was actually batched and is still unrecorded. The wanted outcome: that load stays visible below the panel's live queue rows, as it stood, with its order line's names taken from the day's schedule and a batching status. It should disappear only once the batch is written to disk.

Today a batch report that cannot reach disk is staged in the store and retried later. `retryBatches` calls `recorder_.retry()` and shows whatever got recorded. Meanwhile the queue has already given up the load's slot: the next reservation moves up into row 1. Nothing on screen stands for the staged batch, so the gap between "batched" and "recorded" is invisible to the operator.

I don't want to keep the row inside the queue itself. The queue mirrors the panel's slots and feeds status reports, moves and settling, so a phantom entry there would leak into all of those. I'd rather derive the rows from the staged batches. A new `rowsOnTheirWay(panel)` on the engine walks the store and builds a `QueueRow` from each batch's body key: mix, load volume in hundredths, and truck. The names (site, customer, product, shipped) come from `ReadOrderLine` for the batch's day, or the work date when that day is empty. If the schedule can't be read, the names stay blank rather than failing. It skips batches that are recorded, have no order line, replace another record, or were moved, because those already stand in the log. The status is the batching one.

`Form1::showQueue` then appends these rows after the queue's occupied count and stops at `DispatchQueue::Rows`, so the live rows always come first. For the rows to go away, `retryBatches` compares the store's batch count before and after the retry. When it changes, it signals `queueChanged` for both panels so each one redraws. The engine's source file also needs the reservation and formatting includes.

The test reserves two loads and gets the first reported in a status slot, so it reads as batching. It then makes the work folder read-only and sends the END report. It should pin down several things: no OK! reply goes back, the queue's row 1 is now truck 106, row 2 shows order line 01 with the schedule's site name, the schedule's product, volume 6.00, truck 105 and the batching status, and ha.dat is still empty. After releasing the folder and ticking the link, ha.dat should hold 161 bytes, row 1 should still be 106, and row 2 should be blank.